The drawing file is read back whole before every paint, and each read allocates a fresh string. That string is zero-filled to the file's size and then filled again by the read. On a large drawing this wasted allocation and clearing is paid on every paint. The reads that feed the paint should reuse their memory from one paint to the next and should not clear bytes that the read is about to overwrite. Callers that read small files once should keep a simple way to get the contents as a string. Behaviour on files that are missing or unreadable stays as it is.

Today ReadWholeFile opens the path, fstats it, rejects anything that is not a regular file, then clears the string and resizes it to st_size. Resizing a string value-initialises the bytes, so the memory is zeroed before read writes over it. If the file grows while it is being read, the loop adds 4096 bytes whenever it fills the string, and at the end it resizes down to what was read. TList::ReadDrawing calls this with a local std::string on every paint, so each paint costs a new allocation plus a clear of the whole drawing.

I want a buffer type that lives in TList and keeps its memory between reads. It holds a unique_ptr<char[]> created with make_unique_for_overwrite, so nothing is cleared, plus a size and a capacity. I could reserve() a member std::string instead, but resize still zero-fills, and that clearing is exactly the cost I want gone. Reserve keeps the existing block when it is big enough and not more than four times too big; otherwise it allocates a new one and copies the first `kept` bytes. The over-four-times check means a large drawing closed and a small one opened does not pin memory. I size the block at st_size plus one so the final read that returns zero has room and needs no growth. When the file grows, the capacity doubles rather than growing by 4096 each time. The size is set to zero on entry, so any failure leaves Bytes() empty. The string overload stays for one-off callers and simply copies out of a temporary buffer.

Tests should check a zero-length file (capacity 1, empty bytes), reading a large file and then a small one into the same buffer (capacity shrinks), rereading a same-sized file (capacity unchanged), and that a missing path or a directory leaves Bytes() empty.